UTF-8 handling is copied across the codebase. The exchange text decoder has its own validity check and its own UTF-8 encoder. The CLI JSON writer has its own well-formed-sequence length check, and the CLI JSON reader has another encoder. The exchange layer also exposes a continuation-byte test through its public header. The copies can drift: a fix to overlong, surrogate or range handling in one place would not reach the others. I want a single shared UTF-8 helper that both the exchange and CLI code use, and none of the current behaviour should change.

Right now the exchange text decoding file has three UTF-8 pieces. One is isUtf8Continuation, declared in the exchange header. The other two are an anonymous isValidUtf8 and appendUtf8. isValidUtf8 accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a byte that isn't a continuation, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. The CLI json_writer's utf8SequenceLength runs the same checks but returns a length of 1–4, or 0 when invalid. The JSON reader has a private static appendUtf8 that encodes the same way. The truncation checks look different: one is `i + extra >= s.size()` and the other is `pos + length > text.size()`. They are the same bound, because length is extra plus one. So these are genuine duplicates, and pulling them together should not change any behaviour.

I'll put them in one texts/utf8.h, which the exchange and cli sources both include. I'm not pushing one layer's copy onto the other, because cli shouldn't depend on exchange internals and exchange shouldn't depend on cli. The sequence-length primitive is the most general piece. A validity check is just that primitive walked along the string. The continuation test and the encoder sit next to it. After the move I take the declarations out of json_writer.h and the exchange header. That means every caller has to be found and checked: the column counting in the exchange code, and the other cli and exchange files that call these helpers. I'm adding the include to each of those files. I still need to check whether any caller depends on the exact old signatures. The reader's encoder took std::uint32_t and the exchange encoder took unsigned int. The continuation test took unsigned char.

The tests should fix the edge cases exactly. Leads 0xC0 and 0xC1 are rejected, and so are leads above 0xF4. A truncated tail returns 0. Overlong forms such as E0 80 80 are rejected. Surrogates ED A0 80 are rejected. Values above F4 8F BF BF are rejected. The encoder produces round-trip output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. JSON quoting and decode() should produce the same output as before.